The ranking list is getting column sorting by clicking a heading. A sort reorders rows that may already be selected or focused, and the accessibility state reports must follow each row to its new place. Today a sort would announce changes that never happened and then compare rows against the wrong earlier state.

RowStates remembers, per row index, the selection and focus bits last reported. Update compares the new selection and focus against that and emits ListNotification changes. Forget clears the record when the rows go away. Once a heading sorts the list, the rows stay the same but their indices change. If nothing is done, the next Update compares each index with whatever row used to sit there. It reports spurious changes, and later it misses or misreports real ones. Calling Forget instead would also be wrong, because every selected row would be announced again as newly selected. So I'm adding Moved(order), where order lists each former row index in its new position. It permutes states_ so each row carries its own bits. An index at or past states_.size() is a row the last report never knew about, and it starts at 0. Elsewhere the dialog has to call Moved after it sorts.

The test should pin down three things. After a move that matches the actual reordering, an Update with the permuted selection and focus reports nothing. A later click then yields exactly the deselections of the moved rows at their new indices, plus the new selection and focus. And a row the last report did not know starts with no state.